On Wayland the views are not paced by the compositor. The engine ticks each view by its own step clock. The surface only notices that it is hidden when a frame it presented has gone unshown for half a second. A view never learns when an output refreshes, so it cannot draw at that output's own rate. The hidden-surface guess also rests on a timer inside the Wayland layer. Views on Wayland should draw once per refresh of the output that shows them, pause cheaply while shown nowhere, and never block the loop.

Today WantsFrame asks for a frame callback and then waits for Presented to mark the frame as sent. It declares the surface hidden once the callback has gone unanswered for more than kHiddenAfter after sending. The frame listener clears both frame and hidden. So pacing comes from the engine's step timer, and Wayland only vetoes frames after a half-second guess. Nothing ties drawing to the output's refresh. If the view's step was not due, nothing is committed, so the callback, which rides on the next commit, may not reach the compositor at all.

I want the callback itself to drive the view. WantsFrame returns false while a callback is pending. When the compositor answers, the listener nulls frame and the next call returns true and requests a new callback. That callback goes out with the frame the view presents, or, when no step was due, with an empty commit. That empty commit is what TickEnded(window, presented=false) does, and it is skipped when the display is lost. Making swaps wait on the callback is tempting, but it would block the loop, every other view and every way out for as long as the surface is hidden. So swaps stay non-blocking, and Wayland reports MayWaitForRefresh false. A hidden surface simply never gets asked again, so it costs nothing. Noticing that a view is hidden becomes the engine's job, keyed on time since its last tick. frameSent, frameSentAt and hidden go away from Surface.

The interface needs PacesFrames so the engine ticks Wayland views on WantsFrame rather than its own clock, and X11 returns false there. Tests should check three things. A pending callback yields false. A tick with no step still commits. No new callback is requested while the display is lost.